When renaming is set to add the place of a photo's position, the name should tell the place the output will actually have once the run has written its metadata. Today the name is worked out from its own guess at the written position, and that guess often disagrees with what really ends up in the file. It goes wrong when the whole Exif group is cleared, when coordinates are typed signed or with a decimal comma, when a map-picked or preset position is applied in the "edit and clear others" mode, and when a typed value is not written at all. A name that disagrees with the file's GPS tags misleads users.

Today the output path builder predicts the position with its own rules. In clear mode it drops the position only when clearGpsInfo is set. A field marked updated in the settings is taken as typed, with "Leave Blank" read as erase. In ModifyEditedClearOthers mode everything else is empty, and in other modes the photo's own text is used. It then puts a minus sign in front of the text when the reference is S or W and parses it as a float. The writer uses different rules. It normalises decimal commas with replaceCommaValueToDot, settles hemispheres with settleGpsHemispheres, and decides each tag through ExifWriterEditing::fieldFate, using the record of edited fields only as well as the full settings.

The two sets of rules drift apart. clearExif removes the GPS tags along with the Exif group, but the builder keeps them. A typed "-33,5" becomes a different number or none at all. In mode 1, a position that came from the map or a preset and sits in onlyUpdated without being marked updated in the settings gets erased by the guess, even though the writer keeps it. I don't want to patch the builder's copy case by case, because it would drift again the next time the writer changes.

So I'm putting positionAfterWrite(held, settings, onlyUpdated) next to the writer, declared in a small WrittenPosition header, and running the writer's own steps in it. replaceCommaValueToDot and settleGpsHemispheres modify the records they are given, so I copy only the position fields, their updated flags and the editing mode into scratch MetaDataObjects and leave the caller's records alone. For each axis I ask fieldFate what happens to the tag: Erase gives an empty text, Set gives the fate's text, and Keep gives the held field. The raw-file flag is false because that rule only concerns make and model. signedCoordinate parses with Numbers::exactDouble and signs the absolute value by comparing the reference letter with the axis's negative hemisphere. That way a signed magnitude and a letter cannot both flip the sign.

Now the edge cases. In clean mode nothing is written. Either clearGpsInfo or clearExif removes the position, and otherwise the held position stays. If settling the hemispheres reports a problem, I return no position, since the writer would not carry out that plan either. A coordinate the tag cannot hold (unparsable, or above 180 in absolute value) is not written, so the photo keeps its own magnitude. I pair that magnitude with the planned reference, because the reference tag is still decided on its own. If either axis is missing, there is no position.

Around this, the builder's plannedText and signedCoordinate go away, and applyRenaming takes an optional onlyUpdated. When none is given it makes one with MetaDataObject::editedFieldsOnlyCopy and converts the result to float, with 0 when there is no position. In the writer, the field-passes branch returns runFieldPasses directly and only the clear branch builds an EditOutcome. That probably means runFieldPasses now hands back a full EditOutcome, which I still need to confirm. readAll switches to openRegularFile for the same error text as the other readers, which is probably stricter about what it opens.

The tests should pin down the following. In clean mode, clearGpsInfo and clearExif each drop the place from the name, while clearIPTC keeps it. Mode 1 with the position only in the edited-fields record keeps the place. At batch level, typed signed and comma values, a map pick, a preset, and a removal should each give a name whose position matches what exiftool reads back, across JPEG and HEIC photos with and without a position of their own.